Today, turning a state text written in code, such as a default "{x=1, y=1, z=1, w=1}" or a class attribute, into a state means parsing it by hand at every call site. Failures also go unreported, or are reported differently from place to place. I want one way to read such a text. A fault should be reported on the execution context with a clear name for where it came from, and the caller should still get a usable state.

The state class can read text through parse, which takes a source name and fills in a State. On failure it returns a juce::Result whose message names the source, line and column. Callers that hold an ExecutionContext, such as Class when it builds attribute states, have no helper that wires that Result into the context's error reporting. So I'm adding a static factory on State. It takes the context, the text and a context name, calls parse with the context name as the source name, sends any failure message to context.error, and falls back to State(text), a plain text state, so callers never hold an empty result.

Only a forward declaration of ExecutionContext goes in the header. The include belongs in the implementation file. Class::makeAttributeState can then just forward to the new factory. Tests should check two things. A valid text reads into its structured state with no error raised. A malformed text raises exactly one error that includes the context name and position, and the returned state holds the original text.